Interpolating integer tables divides a 128-bit product c·t by a divisor d for every query, one query at a time. On CPUs with AVX-512 we want eight of these divisions done together, with results that always match the scalar division. A lane whose numbers are too large to divide exactly that way must be refused and left to the scalar path, never answered wrongly. Quotients that are silently off by one would corrupt interpolated positions, so the vector division's bounds, refusals and exact agreement with the scalar result need direct, heavily randomized tests.

The tests here cover the scalar division: `Divisor` and `div_rem` on extreme divisors and numerators, plus the panic on a zero divisor. The integer scheme now gets a vector counterpart, `div_rem_lanes` from the new lanes header. It takes eight factors c, eight t and eight divisors d, writes quotients and remainders into a `Lanes`, and returns a mask of the lanes it handled. It estimates in binary64 and corrects once, so it is only exact within a factor bound and a divisor bound, `kLaneFactorBound` and `kLaneDivisorBound`. The end-to-end walk tests in the interpolation suite reach it through `forward_lanes`, but a wrong estimate there would show up as a confusing mismatch in a walk. I want a test that checks the division on its own.

What the test should pin down is a contract with two parts. First, the returned mask must equal exactly the condition c < factor bound, d ≠ 0, d < divisor bound and t ≤ d. A lane inside the bounds that gets refused costs speed. A lane outside them that gets taken is a correctness hole, so I assert equality both ways. Second, every taken lane's q and r must equal `div_rem(static_cast<u128>(c) * t, d)`, with the scalar routine as the reference.

The numbers should aim at where a single correction step fails. Factors should be just below the bound (within 4096 of it), uniform below it, small, or near powers of two, and sometimes at or just past the bound so that refusal is exercised. Divisors should be 1 to 3, just below the divisor bound, uniform, small, at 2^53 and above plus a few (not exact in binary64), and sometimes zero or at or just past the bound. For t I pick d, d−1, d+1 (always refused, since t > d), 0, or uniform in [0, d]. When d is 0, d−1 wraps and rng() % (d+1) is rng() % 1. Both are harmless, because the lane is refused anyway and never compared. I use a fixed seed and 100000 rounds of eight lanes, and each failure reports c, t and d.

The intrinsics need a function compiled for `avx512f,avx512dq`, because the rest of the test file probably is not built for AVX-512. So I put the loads, the call and the stores into a `[[gnu::target]]` helper that takes plain arrays of eight cases. It returns a struct of bools and u64 arrays, so the assertions run in ordinary code. The mask bits are unpacked with (taken >> l & 1).

Two gates apply. The whole block sits under `RUST_HAVE_LANES`, so builds where it is not defined still compile. At run time the test calls `GTEST_SKIP` unless `lanes_enabled()` reports AVX-512, since executing these instructions on a CPU without it would fault rather than fail cleanly. The file also needs the new include.

Other pieces change alongside this. The scheme gains `forward_lanes` and inverse helpers that use the mask to decide which lanes the caller must still answer one by one. The walk tests gain `lane_sized` sequences whose steps straddle the same bounds. I should check that the bound constants are `constexpr` and visible from both test files, and that the header's comment about the bounds matches the refusal condition I assert here.